The "Структура" and "Выходы" pages are still empty placeholders. A read from the device replaces the image, but neither page shows anything from it. The test for a read only checks the system, inputs and similar pages, so nothing catches a read that leaves these two pages blank. The test for a read should also prove that the structure grid and the outputs grid show the freshly read image. This should hold in both NAMUR and normal mode.

Today the test writes one byte into the panel image at offset 31 and checks the inputs page's contact buttons and marker after a read, looping over NAMUR on and off. The structure and outputs pages now get real grids: StructurePage has a Cell(row, column) accessor with a NumberColumn, and OutputsPage exposes ASGOutBase with a TypeColumn and two header rows. So the read test can pin these pages down too. I seed two more bytes in the image. Byte 41 set to 9 should make input 1 light window 10, which the structure grid shows as "10" in input row 1's number column. Byte 141 set to 0x3D should make output 1 a control output, which sits in grid row 2 because of the two header rows and should read "  Управление" with its leading spaces.

I check the displayed text rather than the image bytes. The risk here is a page that never refreshes after a read, and the bytes would already be correct without any refresh. Checking inside the NAMUR loop makes sure both modes refresh. The test also needs the OutputsPage, StructurePage and QTableWidget headers. Whether window 10 is stored as 9, and whether 0x3D decodes to the control type, depends on the config decoders, so I should confirm those against the config code.